Registry value names such as "HostageFile", "DefaultDeviceDrive", "LastArchiveNumber" and the form-placement suffixes are typed as string literals wherever they are read or written. A single misspelling would quietly split one setting into two. Every part of the program should name each stored value from one shared place, with no change to what is stored.

In this walker the name is held in a file-local constant, kHostageFile, which `walk` reads and `noteFirstFile` writes. The wait-for-disc dialog reads and clears the same value, but it builds its own QStringLiteral("HostageFile"). Nothing ties those two spellings together. The same pattern repeats for DefaultDeviceDrive (in the main window and the command-line setter), the Run entry, the main window's preference flags, and the "-l"/"-t"/"-w"/"-h"/"-m" placement suffixes. Keeping a private constant in each file would only move the problem around. Putting the names in the settings header, next to RegKey, gives one definition that every caller uses.

The stored strings must stay exactly the same. Otherwise existing installs lose their hostage file, default drive and window positions. The catch of AmbryError on a wrong-typed value is unaffected. I also need to keep the settings include in sorted order. A test should read back a value written by name and check that it matches the old literal, especially "HostageFile" and the placement suffixes.